While sound is switched on, the game keeps its audio device open the whole time, even while nothing plays. An open stream wakes its thread several times per block even when the block is silence, which makes an idle game use CPU for nothing. The device should only be open while something is to be heard. Opening and closing it must never stall the game's frames. A sound played while the device is coming back must still start from its first sample.

Today the header makes fill a void callback, so the platform cannot tell a silent block from a live one. The device stays open from PlatOpenAudio until the game closes it, and the only way to stop paying for it is the player switching sound off, which closes the device outright. I want fill to return false when its block is silence and nothing is pending. MixerRender already has the facts for that: no busy voice, no gain gliding, and a settled limiter. After a short run of such blocks the platform can close the device. A new call, PlatWakeAudio, made after PlatUnlockAudio whenever cues are queued, opens it again.

Closing waits on SDL's audio thread and the server, and opening waits on the server. So both have to happen off the game's thread, on a helper thread of the platform's, and the comments must say PlatOpenAudio no longer does the open itself. PlatAudioOpen now has to mean "awake, asleep, or on its way". Otherwise the sound layer would reopen a device that is merely asleep. A failed open or a lost device still prints one line. Calling PlatOpenAudio again retries, which the sound-on key already relies on. PlatCloseAudio must wait for the close, for shutdown. A test should pin down three things: fill returns false only for true silence; a wake after sleep produces the queued sound intact; and muting leaves the device to sleep rather than forcing a close.